The record-class tests build a fresh fixture for each scenario, and two of them overlap. One checks that identifiers are reused and the oldest record is trimmed along with its row and line. The other checks, over 500 records, that the grid stays bounded and each row shows its own record. Fold them into one scenario that keeps going after the first trims, with a smaller display limit, so long-run behaviour is checked on a record class that has already reused identifiers rather than only on a fresh one.

Today IdentifiersAreReusedAndTheOldestIsTrimmedWithItsRowAndLine starts a record class with 10 rows. It fills it, trims the oldest and checks the list lines, RecordAtRow and QMapTo. GridStaysBoundedOverManyRecords is separate. It starts a new class with 3 rows and pushes 500 piped records through NewRecord and SetRRawData. Then it checks that QRecords is 3, the grid has 4 rows, the list has 3 entries, and column 1 of each grid row matches RRawData for the identifier in column 0. It also checks that field 102 of the last identifier is "499". The second test never meets the state that the first one builds up. The companion output tests are being folded together in the same way, so this fits that cleanup.

I plan to keep the first test's assertions as they are and then lower the limit on the same instance with SetDisplayRows(3). After that I run the 500-record loop and keep the same final assertions. This covers something neither test covers alone: shrinking the limit on a live class whose identifiers have already wrapped. I need to confirm that SetDisplayRows behaves like the limit given to Start, or at least that the 500 following records bring the class down to 3 records. The expected counts of 3 records, 4 grid rows and 3 list entries depend on that. I'll rename the test so its name says it now runs over many records.

The per-row check is the important one. With identifiers reused across hundreds of records, a stale row left under a reused identifier would show old text. Comparing each row's text against RRawData of its own identifier catches that. The field-102 check confirms that the newest record's data is the one that remains.